Finishing a journaled change costs more than it should. Every step of the journal, values included, is kept in memory. If finishing fails, the whole change is built a second time from those steps. A key that the journal sets several times is written to the tree several times. After writing a change, the registry also reads back the journal it has just written before finishing it. Finishing a change should keep it in memory only once, write each key at most once, and skip re-reading a journal the writer already holds. The tree that results must stay exactly the same.

Today `readJournal` fills a `std::vector<JournalStep>` with every step, and each step carries its full `ValueMap`. `finish` passes that vector to `makeChange`, which goes through the steps in order: it removes keys, creates keys, and calls `writeValues` once for each values step. In `takeToRead`, if finishing throws a `RegistryError`, the same steps are folded a second time with `Pending::of` to build `journaled_`. `writeChange` already has the `Pending` it journaled, yet it reads the journal back from disk and replays the steps.

`Pending` already is the collapsed form of the change. It has a `removed` set and a `made` map, and each entry in the map notes whether its values were set. So I will have `Pending` read the journal itself. `readJournal` becomes a template that hands each step to a callback, so no vector is built. `Pending` folds each step as it arrives: a remove step goes to `remove`, any other step goes to `mark`, and the values of a values step are moved into `made`, not copied. `Pending::of` and `makeChange` go away. The free `finish` becomes a member that applies `removed`, then opens every key in `made`, writes values only where `valuesSet` is true, and then removes the journal.

I could keep the vector and just fold it once. That still keeps every intermediate `ValueMap` alive, though, and it keeps two ways of making the same change, which can drift apart. Folding as the steps are read means one representation is used for reading, for finishing, and for read-as-made when finishing fails. `takeToRead` then builds the `Pending` with `make_unique` and moves it into `journaled_` on failure. `finishInterruptedChange` uses a local `Pending`, and `writeChange` calls `change.finish(reg)` on the change it was given.

The order is what worries me. Finishing no longer replays the steps one by one: it does all removes first, then all makes in map order. That is only correct if `Pending` keeps the removed and made sets consistent. A key removed after it was made must drop out of `made`, along with its subtree. A key made after it was removed must still be created after the remove runs. I need to check what `remove` and `mark` do, in particular whether `mark` adds parent keys and whether it takes a key back out of `removed`. Finishing must also stay idempotent when run again, because each key is set to its final state whatever it held before.

In `writeChange`, finishing from memory skips the checks that reading the journal makes, such as `fitInAValueFile`. Those checks probably already hold for anything the writer puts in the journal, but I should confirm that what is serialized round-trips to the same `Pending`. If it does not, a reader replaying the journal would disagree with what the writer finished. `Pending::of` may be used elsewhere, so I need to search for its callers.

Tests should cover these cases:
- A journal that sets the values of one key twice: the final values win, and the key is written once.
- Remove followed by make of the same key, and make followed by remove of a parent.
- A change whose finish fails: it must still be read as made from `journaled_`.
- After `writeChange`, the tree must match what replaying the same journal from disk produces.
- A journal damaged partway through: it must still raise the same error, even though some steps have already been folded.